The folder-sync and random-name helpers are written twice, once for the file set and once for atomic file writing, and the copies have already drifted apart. There should be one shared version of each so fixes land everywhere and both places behave alike.

Today the file set code keeps its own syncFolder and randomLetters in its local helpers, next to the atomic-write code's own copies. They differ. The file set's syncFolder opens the path as given, so an empty path fails to open and nothing is synced. The atomic-write version falls back to "." for an empty path. The file set's randomLetters also draws only from lowercase letters and digits, while the atomic-write one adds uppercase. I want the atomic-write versions to be the single source, declared next to writeFileAtomically, and the file set to include that header and drop its copies.

Keeping same-named local copies alongside the public ones would probably make calls ambiguous, so the copies have to go. The file set's new folder names will then mix cases. That is fine for uniqueness, because the creation step presumably still rejects collisions, but it needs a look on case-insensitive file systems. I should also check whether the includes for random and fcntl are still needed. A test should pin down that generated folder names use only letters and digits, and that syncing an empty folder path does not fail.